When a finished site goes in, the choice between placing a new site, exchanging it with the earlier one, or copying file by file is made deep inside the move. It cannot be checked on its own. A new site's rename that fails because the work folder is on another mount has no clear fallback. The choice should be testable, and that failure should fall back cleanly.

Today the decision rests on a handful of conditions spread through the move: whether something is under the site folder's name, whether the work folder sits inside the site folder as a mount root, whether base, site and images folders share one mount, and whether the file system refused the exchange. Reaching each branch in a test means building mounts and faults. So I want those facts gathered into a plain struct and a pure function that maps them to a way. The move asks the function once, and asks again with the refusal set once a refused exchange has put everything back. A table test can then pin every row without any mounts.

Two rows matter most. With no site folder but the work folder on another mount, the answer is still a new site. The mount only shows up when the rename fails with EXDEV. So the new-site placement goes into its own private step. It renames without replacing anything made in the meantime, and it reports false after making an empty site folder, so the second ask gets file by file. The other row is a work folder inside a site folder that has since gone. That must also go file by file, never to a new site.